Several test files each define their own copy of the gtest PrintTo overload that prints QString values readably in failures. One also has a QByteArray copy. They are duplicated and drift-prone, and one file defines its copy non-inline at global scope. I want a single shared definition that every test uses.

Today this helper header declares an inline PrintTo(const QString&, std::ostream*) that writes the string in quotes via toStdString(). At least three other test sources carry the same body. One is a non-inline global definition in a .cpp that includes ScanTestSupport.h, and another file also has a QByteArray overload. If any of those files ends up including this helper header, the non-inline copy and the inline one collide as redefinitions. Keeping them in sync by hand is also pointless.

I'll move the printers into one shared header, QtPrinters.h, with both the QString and QByteArray overloads. Each test file, this helper header included, will include it in place of its local copy. Including it from the helper rather than relying on transitive inclusion keeps files that need printing explicit. The definitions must be inline and in the global namespace, where gtest looks for them, as the helper's copy is now. Other test files probably have copies too and need a look. A quick check is that a failing EXPECT_EQ on QStrings still prints quoted text.